Drawing many short lines, as in LineTo or polyline calls on a device context, spends a noticeable share of each call on setup rather than drawing. Building the per-call drawing context, resolving the selected pen, and setting up the painter's clip all copy data that is thrown away at once. Short-line throughput should improve, with pen styles, widths and clipping drawing exactly as before.

Right now `DrawContext::From`-style lookup returns `DrawContext(*dc)` inside an optional, which builds a temporary and then moves the `raster::Painter` into the optional. `CosmeticPen` also builds a `raster::LinePen` locally and returns it in an optional, so `StrokeDevice` pays for another copy per stroke. I want the context built in place with `std::in_place`. That only works if the constructor can be reached from outside, because optional builds the object itself, so I have to make the constructor public. For the pen, I add an overload that fills a caller's `LinePen` and returns false when there is no pen or the pen is `PS_NULL`. The old optional form stays as a thin wrapper so other callers keep working, and `StrokeDevice` switches to the out-parameter. The `width` output must still be written before the null-pen check. Since the line may now come from the caller, the default case should set `DashPattern::Solid()` explicitly rather than rely on a fresh value.

In the unclipped `Painter` constructor I set only `right` and `bottom` from the target's width and height, instead of copying `Bounds()`. This relies on `m_single` and `m_clipBox` starting at zero for left and top, which still needs a check. Tests should pin down that `PS_NULL` and a missing pen draw nothing while still reporting a width of 1. A solid pen must draw solid even after a dashed one, and an unclipped painter must still cover the whole surface.